MarkDivisorSignChanges has its own bookkeeping for when a non-constant divisor crosses zero between neighbouring real columns. That logic should live in one reusable place so every check that tracks divisor sign behaves the same, and marks exactly the same breaks as now.

Right now MarkDivisorSignChanges returns early when B is constant. Otherwise it walks the column span from cols.lo to cols.hi. It remembers whether the previous column's (a, b) pair passed RealPair. It calls MarkBreak at cols.lo + i only when both neighbours are real and SignChanges reports a change between b[i - 1].value and b[i].value. The loop carries that state by hand and seeds it from column 0 before the loop starts. That makes it awkward to reuse and easy to get subtly different elsewhere.

I want to move that state into a small stateful object, DivisorSignWatch, whose Step takes the absolute column plus the pair. The loop then runs uniformly from 0. The object has to reproduce the existing semantics exactly. The first Step must never mark, because there is no previous column. A non-real column must clear the "previous real" state so nothing is marked across it. The break index must be the absolute column of the later sample. Because the object now has to remember the prior b value itself, I need to check how it stores that. Tests should cover a sign flip between two real columns, a flip across a non-real gap (no break), a span of a single column, and an unchanged early return for a constant divisor.